Program names, file names, revisions and drawing numbers come from the host, and so do other host texts. When one of them contains something that looks like markup, such as "<b>", "<img ...>" or "&", the main window labels and status bar panels read it as rich text. Parts of the name then vanish or render oddly, and an image can even be requested. These names should always appear exactly as they are, character for character.

The main window's labels (lblTvxFileName, lblProgName, lblIndex, lblZgNr) and the status bar panels are plain QLabels left at Qt's default text format, AutoText. Qt guesses from the content whether a string is rich text, so a host name like "<b>BRACKET</b> <img src="x.png">" gets rendered as markup. The same applies to QMessageBox text. I don't want to escape strings at each place that sets them. That would change what text() returns and would be easy to miss at new call sites. Instead I'll force Qt::PlainText where the labels are made: in the shared label() helper, in StatusBarPanels' panel loop, and on the dialog labels that show file, folder or program names (frm_BatchFile, frm_Ausgabedatei_Setup, frm_SavePartProgram). Message boxes also get PlainText. I'll move their setup into MessageBoxes::prepare so it can be checked on its own, and pull the button mapping into standardButtonOf.

The test should drive setProgramLabel for all four ProgramLabel kinds with a name full of tags, an image reference and an ampersand. For each label it should assert that textFormat() is PlainText and that text() comes back unchanged. It should then do the same through setPanelText(1, …) on StatusBar1: find the panel named "Panel1", check its format, and read the text back through panelText(1).